The BMP loader refuses oversized images using its own fixed pixel limit, and the other decoders each carry a private copy of the same limit. Oversized images should be judged against one shared, adjustable pixel budget, so that every format agrees on what is too large and the limit can change in one place.

Today LoadBmpImage aborts when width is negative or when width * height exceeds the file-local kBmpMaxPixels constant. PCX, TGA, ICO, PNM, GIF and J2K decoders all have their own copies of that constant. I am moving all of them onto the shared budget header, so the BMP constant goes and the product test becomes a call to VQBudgetAllowsPixels. The width < 0 refusal stays as it is.

I can't simply call the helper unconditionally. The PCX and ICO callers drop their own "<= 0" checks once they use it, which suggests the helper rejects non-positive sizes. In BMP, a zero or negative height makes the current product zero or negative, so the cap never fires. Calling the helper directly would start refusing such files here, even though whatever handles them probably lives elsewhere in the loader. So I apply the budget only when both dimensions are positive.

Tests should check three things. An image over the default budget aborts. Lowering the budget makes a smaller image abort. Zero-height and negative-height headers behave exactly as they did before.